When a 24-bit canvas is shown in a 32-bit window, a plain 1:1 copy with the copy raster code (0xCC, no flipping, no scaling) does not get the fast path. Today that path only covers bitmaps of one format at 16 bits or more, so copies between 24-bit and 32-bit fall through to the general route. The wanted outcome is that an unscaled, unflipped plain copy between 24-bit and 32-bit bitmaps runs at row speed. It must give the same pixels that resampling at 1:1 gives now.

In GdiBlit, the shortcut for a plain copy needs four things: the code is 0xCC, there is no flip in x or y, the source size equals the placement size, and source and destination share a bit depth of 16 or more. When all hold, it clips the source rectangle to the placement bounds and memcpys whole rows. A 24-bit source going to a 32-bit target fails the format test. That is the common case of a 24-bit canvas drawn into a 32-bit window, so it falls to the general path even though the mapping is 1:1.

I will keep the same-format memcpy as it is and widen the condition so that both depths being 24 or 32 also qualifies. I keep the "same format" check in a local so the loop can branch on it. For the mixed case I read each clipped row with PixelRowRead into a Pixel buffer and write it with PixelRowWrite. That reuses the existing pixel conversion, so the result should match what 1:1 resampling yields, and I write no new byte shuffling for the BGR/BGRX layouts. I allocate the buffer once, sized to the clipped width and clamped at zero, and leave it empty for same-format copies. The clipping of fromX, toX, fromY and toY stays shared. The loop still stops when fromX is not below toX, so an empty clip touches nothing. The byte count multiplies by the destination's bytes per pixel, which is only right in the same-format branch, and the mixed branch does not use it.

A test should blit a 24-bit source into a 32-bit target and the reverse. It should include a partial clip at a negative source offset, and compare the result against the resampled output. It should also check that 16-bit to 32-bit still goes the general way, and that flipped or scaled copies are unchanged.